The test helper that makes a scratch temporary folder only works where the POSIX call mkdtemp exists, so the download tests cannot build on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary folder using only standard C++, keeping the same behaviour elsewhere.

Today the TempDir constructor builds a "tamrix-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which fills in the X's and creates the folder. That is why stdlib.h is included. mkdtemp is POSIX-only, which ties the tests to Unix-like systems. I want to drop it and stay within the standard library. The property I must keep is that the folder is new and belongs to this test. std::filesystem::create_directory returns false when the path already exists, so it can detect a clash.

My plan is to seed a std::mt19937_64 from std::random_device, build a "tamrix-test-" name from a random number, and try create_directory with an error_code overload so that a failure does not throw. I retry up to 100 times and throw a runtime_error if every attempt fails. Some failures are not clashes, such as an unwritable temp directory, and these also end in that throw after the retries. The stdlib.h include goes, and <random> comes in. A test should check that two TempDir objects get different, existing, empty roots, and that the destructor still removes each one.